The long mixed run used by the crash tests never exercises an update adding several entries at once, although that is a real write path: one transaction that adds many rows, possibly spanning many pages. Today a crash partway through such an add goes untested, so a torn or half-applied update could slip by. I want the mixed run to include such multi-entry adds, applied by the probe through the update code. After any kill, the catalog on disk should show either all of an add's entries or none of them. The run should stay reproducible for a given seed.

makeMixedRun builds a seeded sequence of operations. It also builds the table, name and text state the catalog must hold after each step. Until there are 8 entries the roll is forced to 0, which gives an Append. After that it is pick(10): rolls 0 to 2 append, 9 writes an option, and the rest go to edit, delete and move. None of these kinds touches more than a single entry or move pair in one go, so the update's adding path, one transaction with many rows, is never killed midway.

I'll add an Adding kind that carries a list of CatalogRow, so this header needs catalog/Catalog.h. The roll widens to pick(11), and roll 10 builds 2 + pick(4) rows, so 2 to 5. Each row gets a random table, a fresh serial-numbered name and generated text, and each goes into the expected state. Names stay unique, as the state requires, because the serial always increases. Widening the roll changes the sequence a seed produces, but the test and the probe both regenerate it from makeMixedRun, so they still agree. I'd rather use a new kind than a loop of Appends. A loop would commit entry by entry and never test the single transaction.

The probe has to perform it. It turns the rows into NewEntry values with the text converted by toCp1251, runs CatalogUpdate::adding, and succeeds only if the status is ok and every entry was added. That means no entry may be skipped, for example as a duplicate. A row's text must never be empty, so text length becomes 1 + pick(300). An empty text probably would not come through the update path as a normal entry text, and the expected state would then be wrong.

In the test, Count rises from 160 to 200 so that enough Adding steps occur. The crash-after range narrows from 1 + random() % 60 to 1 + random() % 30, probably so kills land more often inside a step's writes. The test should pin down that after any kill, the disk matches the state either before or after the whole add, never a subset of its rows.